Today a posting filed in the ledger's "before" and exercise (N, N‑1, N‑2) lists is stored as a separate copy in each list as well as in the list of every operation. The copies have to be kept in step. There is no clean way to take an entry's operations back: accounts created only for its journal lines stay behind in the lists even when they no longer count anything. I want each posting held once, with every list still showing exactly the postings filed in it and its own balances. Taking an entry back should drop the emptied line‑only accounts from the lists they left, while keeping real account records.

Right now velAccountLists keeps s_listCount independent containers. The parser builds a velListChoice of up to three extra lists for each entry. The same velOperation then goes into every chosen list through a named adder, such as addOldOperation, addBeforeOperation or addCurrentOperation, or through addOperation with a list index. The tests follow that shape. They call getList(4) for the old list and use a table of member‑function pointers to check that each adder fills only its own list. Every list owns its own vector of operations, so a posting exists up to four times.

The duplication is the root problem. Taking an entry back would mean finding and erasing its operations in each list separately. It would also mean deciding, list by list, whether an account made for a journal line (openingSide 2) should disappear. I want the list of every operation to own the operations. Each operation carries a small set of bits saying which exercise lists show it. Filing then becomes computing that set: velFileByExercise can return bits instead of filling a velListChoice, and the separate adders collapse into one addOperation taking the set and returning the account in the all list.

In an exercise list, an account holds no operations of its own. It points at its counterpart in the all list and counts only the operations carrying its list bit. The obvious alternative is per‑list vectors of pointers to operations. That would dangle whenever the owning vector reallocates, and removal would still have to touch every list. Pointing at the account instead depends on accounts in the object array staying put, which I believe holds but need to confirm. Every reader has to go through one filter, so I route getSortedOperations, sumBefore, sumFrom, sideTotals and largerSide through forEachOperation. I also add hasOperations, because an exercise account's own operations vector is always empty now and checking its size means nothing. The expected‑account bookkeeping in appendAccount probably only needs to live on the all list.

Several edge cases need care. An account named in an exercise list by addAccount before any posting must keep that list's name and opening, and a later account with the same number must not replace it. An operation filed in no exercise list counts only in all. When a model account brings its own earlier operations along, the all account keeps them, but the exercise account shows only the new posting, since those operations carry no bits. An account record appended to a list stays there when emptied. A made‑for‑line account leaves an exercise list once nothing there counts. It leaves the all list only when it holds no operations at all.

For taking back, I add a removal that takes the all‑list account and an entry's source pointer. It erases that entry's operations and reports whether any account left a list. The bank record staying put must report false.

The tests should pin down the following. The bit‑based adder leaves the other lists empty. The all list sums every posting (10.0 for the bank in the per‑list test), while each exercise list sums only its filed ones (4.0). The sorted operations of an exercise account are the very operations the all account owns, not copies. Removing a second entry's operations empties the before list and removes the 601 account from all, so findAccount returns null for it. The old index‑based addOperation call in the sorting test changes to the new signature.